Several sources are no longer laid out the way the project's current formatter settings would lay them out. The status bar widget, the status bar model and a few tests still wrap statements and short one-line member functions at an older, narrower width. Running the formatter over these files therefore rewrites them, and unrelated edits pick up layout noise. I want these files brought in line with the current formatting rules so that running the formatter leaves them untouched. Nothing about behaviour, status bar text or test expectations should change.

In the status bar widget, `Sync` splits the ternary that picks between `m_progressWidth` and the text's `horizontalAdvance` across two lines, with the `:` aligned under the `?`. `ShowMatchProgress`, `ShowLoadProgress` and `ShowSaveProgress` are each written as three-line functions, although their one-line neighbours such as `ShowColorProgress` follow the same pattern of forwarding to `m_model` and passing the result to `Draw`. That wrapping fits a narrower column limit than the one now in force. A wider limit would let the formatter join these back onto single lines. It would also move the `content` initializer onto its own line after the `=`, because the whole expression still cannot share a line with the declaration. The widget's other methods are already compatible. The same cause shows up elsewhere: `ShowResultSaveProgress` in the model, the `WaitForRunEnd` lambda, the `loadProgress` connect in the sink test, and the `inv` expression in the widget test.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would drift from whatever the tool decides, and the next formatter run would churn the files again. One result looks odd at first. The `cases` table in the load-and-save test goes from two entries per line to one per line. That is the formatter's packing of a braced initializer list once the wider limit applies, so I'll accept it rather than fight it with format-off markers.

None of this is semantic. The expressions, the status strings and the test data are identical before and after, only re-laid out. I need to make sure I don't accidentally reorder or drop an entry in the `cases` table while reflowing it. The existing widget, model, sink and run-command tests should keep passing with no changes to their expectations. Beyond that, the meaningful check is that a second formatter run over these files produces no further changes.